Tokenizing a command line costs more than it should. The scanner asks, for nearly every byte, whether it is a separator and whether it continues a name, through a chain of comparisons or a helper call. The list of numbers also starts empty and regrows as numbers are found, even though a typical command of a line or two holds only a handful. I want this per-byte and per-number cost cut. The tokens, their kinds, their positions and the numbers they carry must stay exactly the same.

Today isSeparator compares the byte against six whitespace characters one by one. In scanWord, an ASCII byte goes through IsAsciiNameContinuation on every step, and only bytes at 0x80 or above are decoded with ReadUtf8 and checked with IsNameContinuation. Both tests run on almost every byte of the input. In tokenize, mNumbers is filled with no reserved room, so each command regrows it from nothing. None of this is wrong. It is just work that repeats for every byte and every call.

I will build a 256-entry table at compile time with a constexpr lambda. It marks the six separators with one bit and the ASCII name-continuation bytes with another, and gets the second set by asking IsAsciiNameContinuation itself, so the two answers cannot drift apart. This needs IsAsciiNameContinuation to be usable in a constant expression, so I still have to check that it is constexpr. isSeparator becomes a single lookup. In scanWord the common case, an ASCII continuation byte, is now tested first. An ASCII byte that is not a continuation still ends the word. Bytes at 0x80 or above have no bits set, so they still fall through to ReadUtf8 exactly as before. The table sets the continuation entry with a plain assignment, which would wipe a separator bit if a byte were ever both, so I need to confirm that whitespace never counts as name continuation. For numbers, I reserve room for about end / 8 + 4 entries, capped at kBlockSize, so a short command allocates once and a long one does not reserve too much.

Tests should pin down that each of the six separators still splits tokens and that ASCII words, mixed ASCII and non-ASCII words, and invalid UTF-8 end where they did before. They should also check that the number values and the token count are unchanged, both for short commands and for inputs longer than one block.